In hotel mode, a bill that is split between cash and the guest's room account still charges the whole bill to the guest folio, one line per revenue group. If a guest pays 21 of a 51 bill in cash and puts the rest on the room, the folio still shows the full 51. The folio should carry only the part that was put on account, spread over the revenue groups in proportion, and add up to that amount to the cent. Refunds must work the same way, and the service charge must stay off the folio.

Today the hotel posting is one INSERT … SELECT into FOLYOISL. It groups the bill's lines by URUN.GGRUP and sums ADET*BIRIMFIYAT with the line and bill discounts applied. The database writes these group sums straight in as BORC. The on-account amount in ADISYON.OACIK never enters the calculation. So a mixed payment posts the full group totals to the folio, and the cash part is charged to the guest a second time. The service charge is not on the folio, because the query sums ADSSATIR lines only, and that should stay the same.

The fix needs each group's debit scaled by OACIK / TOPLAM. That is hard to do correctly in SQL, because each group rounds to cents on its own and the rounded values may not add up to the on-account amount. I want to split the statement in two: a SELECT that returns the groups (ordered by GGRUP so results are stable), and a plain parameterised INSERT for each line. Between them sits a small pure function, FolioShares(debits, onAccount, total). It rounds debit*ratio to cents for each group and gives whatever rounding gained or lost to the group with the largest absolute debit. The target is Cents of the unrounded sum. Using absolute values lets a refund bill, where every debit is negative, behave like a normal bill. I keep the function public so I can test it without a database.

There are a few edge cases. If the on-account amount equals the total in cents, the debits go through untouched. This covers a full credit bill that has service added: the groups post their own sums and the service difference is ignored. A total of zero cents also returns the debits unchanged and avoids dividing by zero. An empty group list gives an empty result. A half-cent total such as 20.025 must survive the whole-bill case without being rounded.

The postToFolio helper reads the debit from column 5 of the group row, replaces it with the share, and executes the insert. Its column order must match the INSERT column list exactly. The payment-confirmation code also changes: negative refunds are accepted and compared in cents, so the sign check and Cents have to be in place for these tests to compile and run.

The tests should pin down several things. For a mixed split of 40 and 11 with 21 in cash, the folio gets 2353 and 647. For a full credit bill with 10% service, the folio gets 4000 and 1100, which shows the service is not posted. A third bill has three groups, including a fractional quantity, and checks that the cent gained by rounding is taken from the largest group: 323, 354, 323. The test reads FOLYOISL through a SELECT, orders it by group, and compares cents. Separate rows test FolioShares directly: whole-bill pass-through with half cents, a refund partly on account giving -23.53 and -6.47, and an empty input.